The file entry class has grown into a grab-bag. Besides holding a file's names and state, it also carries every rename step: failing a step, noticing a file lost to another program, writing the log line, putting a file back. Other low-level pieces reach up into the job and run layers too. Log-name checking needs a whole rename job, for example. This makes the engine hard to reuse from the undo walk and the stopped-walk settling, and hard to test piece by piece. I want these layers untangled, with every rename, undo and log outcome staying exactly as it is today.

Today the walk over entries calls member functions of FileEntry for almost everything that happens during a step: `entry.LostToAnotherFile(fs)`, `entry.FailGone()`, `entry.WriteLogLine(log)`, and elsewhere `BeginStep`, `FailStep`, `PutBackLogged` and `LeaveTempName`. The class header also declares `kNameSize`, which its name fields still need, and forward-declares `LogWriter` just to support those members. The stopped-walk settling and the undo walk use the same members. This ties every caller to one large class, and it drags logging into the definition of a file entry. Only `RenameEntry` and name forming really need to live on the entry.

My plan is to move the step operations out into free functions in a separate steps header. Each takes the entry as its first argument: `LostToAnotherFile(entry, fs)`, `FailGone(entry)`, `WriteLogLine(entry, log)`, `FailStep(entry, reason)`, `PutBackLogged(entry, log, fs)`, `BeginStep(entry, to)`. The `MoveOn` helper in the stopped-walk file, which is built from those steps, probably moves with them, since that file still calls it. I am choosing free functions over a second class wrapped around the entry. The steps only read and write public fields such as `loggedFrom`, `stepFailure` and `gone`, so a wrapper would add nothing but another object to carry around. `RenameEntry` stays a member because the header still declares it there.

Second, `PutBackCounted` takes the whole `RunOutcome`, but it only needs the count of files left under a temporary name. I'll pass `outcome.leftTemporary` instead. That way the put-back helper no longer depends on the outcome type, and the undo side could use it later. The call in `WalkEntries`, the one in `PutBackWaiting`, and `Settle` with its `FailureBothNamesTaken` argument all change alike. The counting itself must stay the same.

Third, `LogName` is built from a `RenameJob` only to read two strings. I'll give it the log path and the folder as plain C strings, and both callers in this file pass `job.logPath.Text()` and `job.folder.Text()`. The old constructor also guarded against a null path and checked `folder.Length() <= 0`. The new one tests only for an empty first character. So I need to confirm that `Text()` never returns null, or that loss of guard is a real change in behaviour. Inside, the local `folder` string is renamed so it doesn't clash with the new parameter. Likewise `job.WritesDate(fs)` becomes a free function taking the job. I'll check that it gives the same answer, since it decides whether a job whose order is not a date order still gathers dates as `TakenAscending`.

The include moves follow the same split. `PathNames` belongs with the platform code, `TempNames` with the steps, and `RunProgress` sits at the engine level because both run and undo use it. Every file that includes the old paths must be updated: this walk, the stopped-walk settling, the undo walk, the log name, and the engine tests. Any other includer still needs a search.

For tests, nothing observable should shift. The existing test that writes a whole log line for two 255-byte names only needs to call the free `WriteLogLine(*entry, log)`, and it still pins down that the line completes. I'd also want coverage of the log-name check for an empty log path and an empty folder. Put-back counts in `leftTemporary` should match before and after, for a stopped walk and for files still waiting when a new name turns out to be taken.